The view interface passes view format, meter style and play mode as bare ints, with meanings like "0 file name" or "1 the 7-LED meter" living only in comments. Those values should be typed so that callers and fakes cannot pass out-of-range or mixed-up numbers, and so the compiler catches misuse.

Today the view interface declares setViewFormatChecked(int), showLevels(int style, …) and setPlayModeChecked(int), and the scripted test fake overrides all three with int parameters. It stores what it receives in viewFormatChecked, in the levels records and in playModeChecked. The interface now takes ViewFormat, VUStyle and PlayMode from player/modes.h. Once it does, the fake's overrides no longer match and will not compile. So the fake must take the enums in its signatures too. I keep its recorded fields as ints and convert with toInt. That way the existing test assertions, which probably compare against plain numbers, keep working unchanged.

A test should pin down that showLevels with VUStyle::SevenLeds records style 1 and that each PlayMode maps to the integer the old code used. That mapping is what the settings file stores. The real window's showLevels switches over the enum instead of comparing against 1 and 2. That code and the code paths that call into the view still need checking for leftover int callers.